The HTTP layer gets several edge cases wrong. A request whose target is in absolute form ("http://host/path?q") reaches handlers with the scheme and host still in its path. An empty body sent with Content-Encoding: gzip is treated as a coding error. A streamed answer to an HTTP/1.0 client is labelled chunked. An application's own "Connection: close" is dropped rather than honoured. A CONNECT request leaves the connection open. A timeout can be missed between reads, and a malformed answer skips the handler's refusal hook. Each of these should behave predictably.

Today SplitTarget cuts the target at the first '?' and nothing more. A proxy-style target therefore hands the handler a path like "http://host/x", and routing that matches on "/x" misses. I want the path to be what follows the host. When the scheme is "http://" or "https://", compared case-insensitively with SameName, I keep everything from the first '/' after the scheme. If there is no slash, the path is "/". The query still comes from the whole target, so it is unaffected. The header documentation for Request::path needs to say this.

Content codings and Connection tokens are both comma lists, and ReadCodings already trims spaces and tabs inline. I want that trimming as a small Trim helper, plus a ListHas that walks a list and compares each trimmed item by SameName. Send uses it to scan the response headers. If the application sends a Connection header listing "close", r.close becomes true. The layer still drops the header and writes its own Connection line. This way the application's wish is honoured without two Connection headers going out. Inflating an empty body is another case. Undoing gzip on zero bytes fails, so a client that announces a coding but sends nothing gets refused. The loop over codings_ should stop while the body is empty.

Send currently patches a bad answer into a PlainRefusal in place. The same happens when a stream throws. In both cases the handler's own refusal hook is bypassed. I would rather route both through Refuse(500, ...) so the refusal looks like every other one. There is a catch: Refuse itself calls Send, and a handler's refusal could also be invalid. So Send takes a refusal flag. Only when an already-refusing answer is invalid does it fall back to PlainRefusal, and that prevents a loop. Refuse already sets close_after_ and clears the stream, so the manual status and close assignments go away.

Streaming to HTTP/1.0 must not announce Transfer-Encoding: chunked, because such a client does not know it. I emit that header only when request_.version is 11. Whether the write path then sends raw bytes instead of chunk framing to a 1.0 client still needs a look. The end of such a body can probably only be marked by closing. For CONNECT I don't offer tunnels. After any answer the connection closes, so later bytes are never read as requests here while a proxy in front treats them as tunnel data. CheckHead sets close_after_ for that method.

On timing, the deadline can fire between two reads of the head, when no read is pending to be cancelled. ReadHead should check timed_out_ first and go straight to OnHeadRead with asio::error::timed_out. Drain has the same gap, so it closes when timed_out_ is set as well as on error or past its byte cap. Abort currently sets linger(0) to force a reset. Closing without the final chunk already tells a client the answer is incomplete. A reset can also discard bytes already queued, so I drop the linger option and update the comment.

Tests should cover several cases. An absolute-form target must give the path "/p" and the query "q", and a bare "http://host" must give "/". An empty gzip body must be accepted. A header containing CR must end in the handler's 500, and a throwing stream as well. "Connection: keep-alive, Close" from a handler must close the connection. A streamed answer to HTTP/1.0 must carry no chunked header. CONNECT must close after its answer, and a head that stalls past the deadline must get the 408.